When a layout is applied, dock windows that were floating and were saved on a larger screen can come back partly or wholly off the current screen. A dock left floating from an earlier layout can also stay floating, even when the new layout docks it. After a layout is applied, floating docks should sit inside the screen, and each dock's floating state should match what the layout says.

Right now applyLayout runs placeDockWindows, which sets caption and area and calls addDockWidget for each dock. When the layout has one, restoreWindowState then runs. A DockWindow that was already floating keeps that state through placeDockWindows. If the new layout has no window state, nothing docks it again. If the window state does float it, its geometry comes straight from what was stored, with no check against the current screen. I want to call setFloating(false) before addDockWidget, so every dock starts docked and only the window state can float it.

After the restore, I loop over docks_ and pass each floating one to platform::KeepFrameOnScreen. That is a shared frame-placement helper, and the shell's window placement now uses it too. I do this before holdWhileHostHidden, so the later steps see the corrected frames. A test should cover both cases. A layout saved with a float far outside a smaller screen should bring that float back inside it. A dock that is floating before a layout with no window state is applied should end up docked.